Wide objects with a dashed style don't look the same on paper as on screen. The screen draws any wide object solid, but printing decides separately and, for straight lines, keeps the dashes. A drawing should print as it looks, so wide dashed lines, circles and ellipses should come out solid in both places.

Right now three places each decide for themselves which style to draw in. On screen, `show` replaces the stored style with `solidstyle` whenever `obj::width` is above 1. On paper, `dashed_figure` uses `solidstyle` when `thick` is set, and `doline` does so only when `thick` is set and the object is not an `ok_line`. So a wide dashed line probably prints dashed while the screen shows it solid. `thick` is probably tied to the width, but I still need to check exactly what it means. A band of parallel strokes can't show dashes anyway.

I'll put one inline rule next to `solidstyle` in this header, which means including `store/records.h` for `ObjectRec`. The rule: width code above 1 draws solid, and anything else, width 0 or 1 included, keeps its own `obj::style`. `show`, `dashed_figure` and `doline` then all call it. `show` must still save the original style first, because it overwrites the style in `sinfo`. The tests should check that wide dashed lines, circles and ellipses come out solid on screen and on the page, and that narrow dashed figures still show their dashes.